In Multiplexer::PutDataPacketHeader, the code that writes a stamped packet's timestamps appears twice, once in the MPEG-1 header branch and once in the MPEG-2 branch. Both copies write the PTS, then the DTS when one is wanted, and advance the write position. Having two copies means a fix to one branch can easily miss the other, and the MPEG-1 and MPEG-2 packet headers would then drift apart without anyone noticing. I want this logic written once and used by both branches. The bytes produced for every packet must stay exactly the same.

Today both branches of PutDataPacketHeader handle a stamped packet the same way. Each calls PutTimeStamp with prefix 0x3 if withDts is set, otherwise 0x2, and then adds kTimeStampBytes. If withDts is set, each then writes the DTS with prefix 0x1 and adds kTimeStampBytes again. The MPEG-1 branch writes a 0x0F byte when the packet is not stamped. The MPEG-2 branch writes nothing in that case, because its flags byte already says there is no PTS. That part is not duplicated and stays inline in each branch.

I plan to add a free helper next to PutTimeStamp. It takes the buffer position, pts, dts and withDts, writes one or both timestamps, and returns the number of bytes written: kTimeStampBytes, or twice that. Returning the count lets each call site stay a single `n += ...` line, which fits how the rest of the function advances n. I considered passing n by reference or making it a member function. I rejected both because PutTimeStamp, PutStdField and PutPaddingPacket are plain byte-writing functions that take a pointer, and the new helper should work the same way.

The order of fields cannot change. In MPEG-1, the STD field still comes before the timestamps. In MPEG-2, the flags byte and header-data-length byte are written first and the STD extension comes after the timestamps. The helper sits exactly where the old inline code did, so both orders are kept. It has to be defined before the multiplexer code and after PutTimeStamp and kTimeStampBytes. A test should compare the header bytes before and after this change in both modes, covering PTS only, PTS with DTS, unstamped packets and packets with the STD field. It should check the prefix nibbles and the returned length.